The source files no longer match the project's formatting style. Trailing comments on neighbouring lines are not aligned. Some lines run past the column limit. Single-line if/else bodies and wrapped expressions are laid out in ways the formatter would not produce. These files should be brought back in line with the formatter, without changing any behaviour, so that later formatting runs and reviews show only real edits.

In this file the two lock-wait constants carry end-of-line comments whose spacing differs from the formatter's output. In Refresh, the toldAlready condition is broken across lines at a different point than the formatter would choose. The if/else that either applies RegFileFormat::Apply to file.Bytes or appends file.Error puts each branch on the same line as its keyword. The formatter's rules are probably for two spaces before a trailing comment, a break after the last operator that fits, and short if/else bodies on their own lines. I only re-lay these lines. The logic of toldAlready, the early returns and the problem collection stays exactly as it is.

I am not touching the configuration itself. Instead I am running the formatter over the other sources that drifted too: test files, a benchmark's chained BENCHMARK registrations, a grid header's std::function members and aligned field comments, and template declarations. That keeps the tree consistent in one pass. No new test is needed, since nothing behaves differently. The existing tests should still build and pass, and a second formatter run should leave every file untouched.